A kept layer, once redrawn, is cut into square pieces, and only the pieces that hold something are blitted. Every such piece is still blitted as ARGB and alpha-blended, even where it is fully opaque. Large opaque layers, such as a backdrop, therefore pay full blending cost on every frame for pixels that could simply be copied. Blitting should stay pixel-identical, and empty areas should still be skipped, but opaque stretches should become cheap to draw. This matters because these layers are redrawn onto the screen every animation frame.

Today finishRedraw walks the layer image in rows of pieceSize squares. For each square it asks holdsSomething whether any alpha byte is non-zero, and it joins neighbouring filled squares into runs. Each run becomes a clipped ARGB image with its device position. The only distinction is between "any" and "none". A run made entirely of 0xff alpha is stored the same way as a half-transparent one, so drawing it goes through the blending path even though the result equals a plain copy.

I want a three-way answer per square: empty, partial or opaque. I will replace the boolean helper with one that tracks two flags across the square. One flag records whether any alpha is non-zero, the other whether all alpha bytes are 0xff. It returns opaque, partial or empty in that priority. The run logic then changes from "start on filled, end on unfilled" to "end whenever the coverage class changes". A run that ends is emitted unless its class is empty, and the next run starts at the current x with the new class. Opaque runs are converted with convertedToFormat to juce::Image::RGB. Drawing an RGB image needs no blending, so it simply copies pixels. I considered making a single piece for the whole layer when everything is opaque, but splitting by class per square also handles the common mix of an opaque panel beside transparent margins. The sentinel column past the right edge still reports empty, which flushes the last run in the row as before.

There are some edge cases. A square that is partly 0xff and partly transparent counts as partial, because "all" fails, so it is never turned opaque by mistake. Partial edge squares at the right and bottom are measured over their clipped size. Converting costs a copy at redraw time, not at blit time, which is fine since redraws are rare compared with blits. Where the pieces are drawn probably needs a look, to confirm that an RGB image is drawn with a plain copy and at the same position.

A test should pin down a few things. An image with an opaque block, a translucent block and a gap should give separate pieces. Only the opaque one should be RGB, and the empty gap should give no piece. Compositing the pieces should match drawing the layer image directly, pixel for pixel.